When the interface runs in German or French, the tooltips on the main window's tool images, menu-strip labels, title buttons and close buttons still appear in English. Screen readers also read these tips as the buttons' names, so non-English users hear English names. The tips should follow the loaded translation, just as captions like the snooze label already do.

Right now the main window hard-codes its tips. The tool row sets "Set Alarm", "Open File" and the others through QLatin1String. The strip labels do the same for "File", "Change View" and so on. The title images use QStringLiteral for "Minimize" and "Exit", and the shared close-button helper uses it for "Close". None of these passes through the translator. The strings live in constexpr tables, so I cannot call tr() where they are defined. I'll mark them with QT_TRANSLATE_NOOP in the "zac::MainWindow" context so lupdate picks them up, then call tr() on them at the point where each tooltip is set. The close button is built by a free function with no QObject, so it needs QCoreApplication::translate with its own context. The .ts files then need German and French entries. The French entry probably needs the apostrophe in "Régler l'alarme".

The existing captionsFit test already loads each translation. I'll add a column for the expected "Set Alarm" text and check the bell's tooltip, which is Image1 on Form1. I'll only accept the Image1 child whose window() is Form1, in case another window has a widget with the same name.